When the archive reader fails to open its data file, it reports "can't open data " through the global platform instance. Its behaviour therefore depends on hidden global state. Tests have to save, null and restore the global to check the quiet case. The caller should decide where that message goes, or whether it appears at all.

Today the VexomZip constructor opens the file, and on failure it calls gInstance->messageBox("can't open data ") when gInstance is set. It then returns with no entries. Because of this the media code includes app/Globals.h, and the "quiet without a platform" test has to swap gInstance out and back. The same habit runs through the image loader, the music player, the online exchange and the frame timer. I am moving them all toward taking the platform they need explicitly.

For the archive, I'll add a platform::Platform* parameter that defaults to nullptr, and declare Platform forward in the header so I avoid pulling in the full platform include. The default keeps existing callers compiling, and null simply means no message is shown. The implementation drops the Globals include and uses the passed pointer. The tests should pin two cases. With a platform, a missing file gives exactly one "can't open data " message and no entries. With nullptr it stays silent, has a count of zero, and an Image built from it is empty. Other callers probably need to start passing their platform in.